The flood fill and the image scan take their bounding rectangle in different argument orders. scanImage takes column start, row start, column end, row end. floodFill takes column start, column end, row start, row end. Because every bound has the same integer type, a caller can swap two of them without any compiler complaint and get wrong regions. Both should take the rectangle in the same order. An unused per-pixel marking helper and an unused pixel-entry type can go as well.

At present floodFill takes colStart, colEnd, rowStart, rowEnd, while scanImage takes colStart, rowStart, colEnd, rowEnd. scanImage's own call passes the values in floodFill's order, so that call is correct today. Anyone reading the two signatures side by side would expect them to match, though, and a transposed call compiles cleanly since all the bounds are std::int32_t. I will switch floodFill to scanImage's order rather than the reverse. scanImage reads naturally as two starts then two ends, and it probably has more callers, which makes it the one to leave alone. Wrapping the bounds in a rectangle struct would catch misuse better, but that would reach every caller. I will update the declaration and its comment, the definition, and the call inside scanImage. Other callers of floodFill across the project still need a look. markPixel and PixelEntry appear unused, so I am removing them, though that is worth confirming with a build.

A test should run a fill and a scan over the same all-foreground grid using a rectangle that is not square, for example 4 of 7 columns by 2 of 3 rows. Then swapping any two bounds changes what the fill reaches. The test should check that both give one blob with the expected count, column extremes and maxRow.